The Velloran Results file filter in the save/open dialogs always shows in English. Other GUI text is being made translatable, so the type name "Velloran Results" should appear in the user's language. The wildcard patterns must stay untouched so the dialogs still filter correctly.

Right now ResultsFilter is a plain string constant in an anonymous namespace. ResultsFileCommands::request copies whatever filter pointer it gets straight into FileDialogRequest, so the description never reaches the translation system. A namespace-scope constant cannot call tr(), because no translator exists yet at static-init time. So I mark the literal with QT_TRANSLATE_NOOP under the "vl::gui::ResultsFileCommands" context so lupdate extracts it. Then I translate at the point of use with tr(filter) inside request(). I add a translator comment that only the name before the pipe should be translated. The same pattern is used for the database and folder-list filters in the other dialogs.

request() takes a filter argument, and callers may pass an empty string when they want no filter. For that case I keep an empty std::string rather than passing "" through tr(). A test should check that an empty filter still yields an empty filter field. It should also check that a non-empty filter gives back the translated text, which with no translator loaded is the original "Name|pattern" string. The extension and folder fields should be unaffected.